Rolling the stock on hand back to an inventory date takes too long on branches with a long movement history. The rollback should read only the movements since the start of that date, not every movement of each product. It should also stop depending on a second temporary product list that is assumed to match the stock table. The results must not change: entries subtract, exits add, the same excluded operations, deleted rows and branch rules apply, and a product with no movements keeps its current quantity.

Today SomarMovimentosDesdeData builds an UPDATE that joins temp_estoque to a derived table. That derived table joins temp_produtos to movment, filters by branch, date, operation and the apagado flag, then groups by produto_id. Its correctness rests on temp_produtos holding exactly the products in temp_estoque at that moment. The comment claims the (produto_id, data_hora) index is used. In practice the grouped derived table is probably materialized, and the date test may be applied to fetched rows instead of narrowing the index range. So old movements are probably read and then thrown away.

I want to replace the join with a correlated scalar subquery, one per temp_estoque row: the sum from movment where produto_id equals temp_estoque.produto_id, under the same branch, date, operation and apagado filters. That gives the optimizer an equality on produto_id plus a range on data_hora against the index, so it reads only the index entries since the date. It also removes temp_produtos from this statement. Whether temp_produtos is still needed elsewhere is something I still have to check.

One difference matters. The JOIN skipped products that had no movements. A scalar subquery returns NULL for them, so I wrap it in COALESCE with the current temp_estoque.quantidade to keep the existing value. The sign logic and filters stay exactly as they are, including the "> start of day ... AND NOW()" form. Tests should cover a product with entries and exits after the date, movements before the date that are ignored, excluded opers, deleted rows, branch 1 matched through dafilial_id, and a product with no movements keeping its quantity.